The test helper that starts programs cannot set the child's address-space limit or its file mode creation mask. Because of that, the permissions test has to wrap the tool in a shell line just to get umask 022. I want both settable per run, so tests can start the tool directly with an argument vector.

Today runProgram forks and, in the child, applies the options one step at a time: standard input, redirection, working folder, new session and RLIMIT_FSIZE. Any failure goes through failStart with an index into kSteps. There is no way to cap RLIMIT_AS or to set the umask. So the permissions test runs "--version >/dev/null; umask 022; ... extract" through a shell, which is fragile and forces command strings everywhere. I'll add addressSpaceLimit and umask to RunOptions, both defaulting to -1 for "unchanged". The RLIMIT_AS step follows the file-size step and uses the same pattern, with soft and hard limits set equal. Its failure is step 6, so kSteps gains "address space limit" at the end and the existing indices stay put. umask never fails, so it needs no step. It only needs sys/stat.h, and it stays async-signal-safe.

The tests then move to run() with a vector of arguments. The umask case passes RunOptions with umask 022. The name-list case becomes real separate arguments, so "data\\x.tga" no longer needs shell-level escaping. A test should check that extracted permissions match the 022 mask. Ideally another should show that a small address-space limit makes an allocation-heavy run fail.